Importing metadata lists for a platform is too slow: a benchmark compares the import of four lists against a plain tokenizer read of the same files and holds it to a ratio limit of 2.00. Much of the time goes on turning every game block into a general record before anything is written. I want a faster import that stores exactly the rows the general list reader would yield. Malformed files must still fail with the reader's own line, column and reason. A stop must still leave the rows untouched. Large lists must arrive whole and in order.

Today the metadata import probably goes through `ReadMetaLists`. Each game block becomes a `TMetaGame` full of `QString`s, and each row is written through `TSQLitePrepared::Exec` with a `QVariantList`. That means a decode into UTF-16, then a `QVariant` wrap per field, then a conversion back to UTF-8 inside the binding, then one statement per row. The reading alone is a large share of the benchmark's budget, and the benchmark's comment already calls it "what the import spends before it writes".

My plan is to scan each file's bytes in place and keep values as UTF-8 slices wherever they need no rewriting. The prepared statement gets typed binds: int64, text taken as a `QByteArrayView` without copying, and null. A `Run` clears the bindings afterwards, so a slice never outlives its statement. New rows go into multi-row INSERTs rather than one per row. The files stay in memory for the whole import, and the header should say so.

I prefer this to speeding up the list reader itself, because the release-info import still wants its records. Error reporting also stays simplest this way: when the scanner meets anything it cannot read, it hands that file to the list reader and lets it throw, so the message is the reader's by construction. `TNameIndex` also rehashes a lot while it grows. I will reserve its maps up front, and skip `decoded_` for names without an `&`, since `Find` already looks those up under the same key in `proper_`.

The scanner has to match the grammar exactly, and the tests must pin the narrow spots by comparing stored rows with `ReadMetaLists` output as well as with literal expectations:
- Escaped quotes, and a backslash that escapes nothing.
- Entities such as `&amp;`, `&#39;` and `&lt;` decoded in names and text fields, but kept literally in serials.
- UTF-8 with a Latin-1 fallback.
- Trimming of values.
- CR LF line ends.
- Bare words as values.
- Keys and hex digits in either letter case.
- The game's own crc winning over a rom's even when it comes later.
- Checksums like `1234` or `0x00ABCD` treated as none, with the rom `0000ABCD` taken instead.
- The first non-empty value of a repeated key.
- Serials from the game before the rom block.
- `machine` counted as a game, while `clrmamepro` and `resource` blocks are skipped.

I will probably compare bytes in wide chunks, so I will add texts ending at and just past sixteen bytes, with an escape, an entity or a non-ASCII byte beyond the boundary.

Batching needs its own test: 345 games, which is several statements plus a remainder, checked by rowid order with name, checksum, year and publisher intact. The crc map is sized from an estimate, so very short blocks will outgrow it. 700 tiny `game(crc … )` lines split across two files must still merge by checksum.

The stop test raises `StopFlag` from the progress callback, once as the first file starts and once mid-file. It then checks that nothing was added or completed, the rows equal the earlier ones, and no transaction is left open.

The malformed cases cover:
- A quote left open at the end, at a line's end, after the last block, or by an escaped quote.
- A block or rom block left open.
- Nesting forty deep.
- A quoted key or quoted block kind.
- A key without a value.
- A bracket where a key is due.
- A kind without its block, or at the very end.
- A stray `)`.

Each must throw the same text the reader throws, even after a good file has already been scanned, and must leave the rows unchanged and no transaction open.